Folders are moving from one full path text per folder to a tree of folder names, so the whole-path text accessor on a file record goes away. The lookup of unstamped digests must still take its files folder by folder, and must not build a path for every comparison.

LookUnstamped collects the indices of files without a stamp. It sorts them by the address of their folder's text, Folder().data(), so that files of one folder sit next to each other before fanOut.Run works through them in pieces of 64. Once folders are kept as a tree of names, that shared text no longer exists. For the path, the record offers FolderPath(), which builds a fresh string on each call. Calling it inside the sort comparator would build and allocate two paths for every comparison, which is far too costly just to group files.

The record now has FolderKey(). It gives the same value for every file of one folder, whatever the device, and a different value for different folders. It is null when a file has no folder entry. I sort by that key through std::less<const void*>. Plain < on pointers to unrelated objects has no guaranteed order, while std::less gives a strict total order, and that needs <functional>. Null keys simply group together. A test should check that unstamped files from interleaved folders come out grouped by folder, and that each looked result still lines up with its file's index.